When a lock file sits on a shared or network file system, every non-blocking flock attempt is a round trip to the server. Waiters keep polling every millisecond or so no matter how slow each attempt is, so they flood the server and starve the holder. Waiters should back off in proportion to what an attempt costs, within a sane upper limit, while local locking stays as responsive as now.

Right now lock_until retries flock with LOCK_NB, starting at a 100µs pause and doubling up to a fixed kLongestPause of 1000µs. That fits a local file system, where a try is nearly free. When a try is a server round trip, though, each waiter spends about as long talking to the server as it does sleeping. A few waiters can then keep the server busy enough that the holder's own unlock or work slows down. A single larger cap would fix that but would make local waits sluggish. So I want the cap to follow the measured cost instead: I time each flock call and let the pause grow to a multiple of that cost, never below kLongestPause and never above a hard ceiling.

I take a timestamp before the try and reuse the one taken after it, both for the deadline check and for the cost, so only one extra clock read is added per try. On local disks the cost times the multiplier stays well under 1ms, and behaviour stays as before. EINTR still retries straight away, and any other errno still returns at once. The deadline is still only checked before sleeping, so a waiter can overshoot it by up to one pause, now possibly longer than before; that needs a look. I need std::min and std::max, hence the algorithm header. A test should pin that local contention still wakes within about a millisecond of release and that the pause never goes past the ceiling.